Typed Float values come out wrong when the program runs under a locale whose decimal separator is not a point. Under a comma locale, text such as "1.5" is read as 1 and silently accepted, so the wrong number can be written to the module. Value parsing should always treat the point as the separator, whatever the locale. A leading plus sign should still be accepted, and text beyond the range of a double should still become infinity or zero with the right sign.

Today `parse` first checks the characters in the text itself, then hands the string to `std::strtod` and ignores the end pointer. strtod follows LC_NUMERIC, so under a comma locale it stops at the point and returns the integer part. Because nothing checks where it stopped, "1.5" becomes 1.0 without any error. I want a conversion that does not depend on the locale, and `std::from_chars` is the obvious one. Setting LC_NUMERIC to "C" around the call would change process-wide state, which is worse.

from_chars behaves differently from strtod in two ways I have to cover. It rejects a leading '+', so I skip one before the call; the character check earlier has already allowed it. When the value is out of range it returns `result_out_of_range` and leaves the output untouched, where strtod gave infinity or zero. To keep that result, a helper works out the decimal exponent of the first significant digit. It reads any e/E exponent, stopping once the running value reaches 1000000 so it cannot overflow, then adjusts by where the first nonzero digit sits relative to the point. A positive exponent means infinity and anything else means zero, and the sign of the text carries over, so "-1e-999" gives -0.0. A mantissa with no nonzero digit gives a signed zero. I also now return nullopt if from_chars fails or does not consume the whole string, so a partial parse is no longer accepted.

A test should set a comma locale with setlocale and check that typing "1.5" into a Float cell writes 1.5 to the module. It should also cover "+2.5", "1e999" giving infinity, "1e-999" giving zero, and "-1e-999" giving negative zero.